In the card-distribution dialog, typing a series into the from/to/series boxes selects the matching cards. When the text cannot be read, nothing happens: the old selection stays and nobody says why. A user can then print or write cards they never meant to pick, and nothing asks before a very large batch is written. When a series is unreadable, the dialog should show which part is wrong next to the boxes and refuse to write. Writing more than a few cards should first ask for confirmation, defaulting to No, naming the count and the first and last card.

Right now VerActSL passes the three box texts and the card list to SelectSeries, which returns an optional list of positions. When it returns nothing, VerActSL simply returns. The user gets no feedback and the selection in ListBox1 stays as it was. Button2Click and Button6Click then take selectedCards() as they find it. Their only check on it is for an empty selection, which gets the "no cards" box built from Lgn(314) and Lgn(316). The help button shows the fixed text Lgn(317).

The root problem is that the optional result cannot say why there is no result. So I want to separate reading the series from applying it. readSeries turns the three texts into a SeriesReading that carries a status, including Refused, and a message() that names the faulty part. seriesPositions turns an accepted reading into positions over the cards. That way one reading drives the live selection, the text of a new word-wrapped label under the range boxes, and the check made before writing. seriesReading() wraps the three edits so every caller reads the boxes the same way. Emptied boxes still empty the selection. A refused reading leaves the selection alone and shows its message in the label.

I could validate only when the user clicks a write button, but then the list would keep showing a stale selection with no hint while the user edits. I could disable the write buttons while the series is bad, but then the user still gets no explanation. Showing the problem as the user types, and refusing again when the user writes, covers both. The refusal box is Lgn(302) with LgnWith(1205, refusal), so the same wording is used everywhere. The help button switches to seriesHelpText() so the help describes what the reader actually accepts.

Before writing, a new helper, selectionAccepted, first checks for a refusal. It then asks a Yes/No confirmation with No as the default, but only when the card count is above kLargeSelection. largeSelectionQuestion builds the text naming the count and the first and last card. Both write paths call it after their existing checks. The empty-selection check needs one adjustment: if the series is refused, the selection may well be empty because of the bad text. In that case the user should see the refusal, not "no cards selected". So the empty check is skipped when the status is Refused, and selectionAccepted then reports the refusal. clearEdits also has to clear the problem label, so an old message does not outlive the text it described.

The same pattern belongs in the other dialogs that take a series: the reedit, exchange and out-of-play dialogs. Each gets the problem label, the refusal before acting, the large-selection question and the new help text. The shared card-selection class probably needs a way to show its problems in a label and to report a refusal. I'll keep the object name LabelSeriesProblem consistent so tests can find the label.

Tests should pin down several behaviours. An unreadable series leaves the current selection untouched and puts a non-empty message in the label. Emptied boxes clear both the selection and the label. With a refused series, both write buttons show the refusal box and write nothing, even when the selection is empty. A selection at exactly kLargeSelection cards writes without a question. One card more asks first, and answering No, which is the default, writes nothing. clearEdits leaves the label empty.